Reading a setting from the config store cannot tell a key that is absent from one stored as empty text, because both come back as the same default. Callers need to know whether a value is actually stored, so that they can fall back only when it is truly missing.

Right now ReadValue returns the stored text, or the given default when the file, section or key is missing. An empty default is indistinguishable from an empty stored value. The profile functions underneath report a missing key only by handing back the default, so no separate status exists to check. I want a read that yields "nothing" for missing and the text otherwise, with an empty string counting as stored text. The header needs an include of <optional> for this.

I could ask callers to pass their own default and compare against it. That spreads the trick around and breaks whenever a real value equals the default. Instead I'll do it once. I'll pass a sentinel no stored value can hold, the control characters \x01\x02, which the file cannot carry as a value. If ReadValue hands that sentinel back, the key is missing. Tests should pin down three cases: a missing file, section or key gives nullopt; an empty stored value gives an empty string; and a normal value round-trips.